The data cursor keeps its "is open" flag and its table pointer as separate members, so they can drift apart. Every method should read both from one shared open state, so what a cursor reports while open or closed stays consistent. Index lookup and blob-field counts must behave as before.

FindIndexForFields builds a wanted index description from the field numbers and the case-insensitive flag. It then walks slots 0 through GetIndexCount() inclusive on table_, returns the first slot that IndexMatches, and otherwise returns kNaturalOrder. Other methods, such as GetBlobFieldCount and SetIndexNumber, read open_ and table_ separately. Those two members can fall out of step, so one method might treat the cursor as open while another finds no table. I am moving the flag and the table into open_state_, read through IsOpen() and Table(). I could keep the members and try to keep them in sync by hand, but that repeats the same risk at every call site.

This function gets the same substitution, and its matching loop and return values stay exactly as they are. Every remaining reader of table_ or open_ in this class, and in any other file that touches them, still needs a look so none is left behind. Tests should pin down that FindIndexForFields returns the same slot numbers, including kNaturalOrder when nothing matches. They should also check that GetBlobFieldCount returns 0 with no table, and that SetIndexNumber still rejects out-of-range numbers.